When one pass reads back the output of an earlier pass and writes to the same final output path, the two outputs end up sharing one temporary file. Starting the second output clobbers the first's file while it is still open for reading. Each output of a given path needs its own working file, so neither disturbs the other's data.

OutputFile seems to derive its working file only from the final path, probably by adding a fixed suffix. Two outputs aimed at the same path therefore open the same working file. When the second one starts, it truncates or overwrites the bytes that the first pass's result still holds, and a reader of that result sees a damaged or shrunken file. The fix is to make each instance's working file unique, for example by adding something per-instance or per-process to the name. It should stay in the same directory so the final move is still a rename. I don't want callers passing distinct paths themselves, because the final placement has to land on the one real output path.

The test encodes a few small frames into a first output. It finishes that output without moving the file into place, which keeps the working file alive, and records its size. A second output of the same path then starts. The test checks that the two working paths differ and that the first file's size is unchanged. If a finish that leaves the file unplaced, or an accessor for the working path, isn't available yet, I have to add it. The test path takes the pid so parallel test runs don't collide.